The report view test checks that check marks stay with their rows while sorted, but it never looks at how the view actually renders. Per-cell text colours and bold text should be exercised and a picture of the view saved for visual review, so that rendering regressions can be seen.

Today PositionsStayTheStoresWhileSorted sorts the model and checks that the checked state follows row 3 rather than row 1. That covers the data side only. Nothing puts styled cells through the view's painting. I want to extend this test rather than write a new one, because it already has a sorted, partly checked view. Giving it coloured text and a bold cell then covers the styling roles too.

I set a red and a green text colour on column 1 of two rows and make column 0 of row 2 bold. The model batches its changes, so I flush the batch with t->refresh().runBatch() before grabbing the picture. Then testsupport::saveToGallery stores the image under "report-view-checks". To show the grab really rendered the widget, I assert that the saved image's size equals the view size times devicePixelRatio, which holds on high-DPI screens too. Judging colours is left to whoever looks at the gallery.